The reflection consistency test file is awkward to read and extend. It pulls in names from the zelka namespace one at a time with using-declarations, spells out zelka::StatedByModel in full in one test, and splits its tests across two anonymous namespaces for no reason. The tests should sit in the library's namespace so that any zelka name can be used unqualified, as in the rest of the code.

Right now the file opens an anonymous namespace, imports ConsistencyWarning, StatedByBlock and StatedCrystal with using-declarations, closes that namespace after the cell test, and opens a second one for TheModelLoadedIsComparedAsItsFileWouldBe. That test spells out zelka::StatedByModel because it was never imported. Every time a test needs another zelka name, someone has to add another using line or qualify the name. That is the friction I want to remove. Wrapping the whole file in namespace zelka, with one anonymous namespace inside it, makes all zelka names visible. It also keeps the Stated and Data helpers file-local. I prefer this to a using-directive, which would pull in everything in the library's namespace while leaving the file outside it.

The change has a risk. Names that are used unqualified, such as ReadCifFile, LoadChosenData and MapModel, will now be found through zelka's scope first, so a zelka symbol with the same name could shadow whatever they resolve to today. Someone should check that they still resolve to the same functions and types. The TEST macros work inside a named namespace, so gtest registration is unaffected. No new test is needed: the existing assertions keep their meaning and act as the check that this is only a scoping cleanup.